Little- and big-endian field reads and writes are hand-rolled from shifts and casts all over the code base. The DBF test helper that finds a record's NOTA field is one example. Each copy is a small chance of a masking or sign mistake. Every place should decode these fields the same way, through one shared helper.

The nota_at helper in this DBF test reads the header length at offset 8 and the record length at offset 10. It builds each one by casting bytes to uint8_t and or-ing the high byte shifted left by 8. That is correct, but it is the same pattern that the CDX node header, the journal, the key scanner, the collation test and the SHA-256 code each carry in their own form. The cause is simply that there is no shared byte-order header. I am moving all of them onto core/byte_order.h, so this test should read both fields with core::get_le16 on bytes.data() plus the offset. The CDX header keeps using-declarations so the index code's existing names still resolve.

The offsets stay 8 and 10, and the arithmetic stays as it is: header plus (recno - 1) times record, plus record, minus 10. get_le16 already takes the char pointer that bytes.data() gives, as the key scanner's call on head.data() shows. The existing DbfDamage tests that use nota_at are the check here. If they pass unchanged, the rewrite is faithful.